The settings window does not accept observatory codes that begin with a letter, such as K88, so observers at those sites cannot set their code there. It should accept them, show them in upper case, and save them to the settings file in the same form.

The observatory field in the settings window probably takes only digits today. A code like K88 therefore cannot be typed, even though the settings file is meant to read and write letter codes as OBSERVATORY K88. In memory, observatory.code holds such a code as the letter's character value times 100 plus the two digits. I keep that single integer rather than adding a separate letter field, so the saved settings and everything else that reads the code stay as they are. The field becomes a normal text input, parses both forms and rejects anything else through the usual alert.

For the test, lowercase input must come out upper case. I type "k88" and check that the field shows "K88". After Save there must be no alert, observatory.code must equal 'K' * 100 + 88, and the file must contain the line "OBSERVATORY K88". I also check the field's type, because that is what lets letters in at all.